The wizard's messages put names the user typed or that came from disk, such as library names, paths and runtime files it could not name, inside plain double quotes. When a name itself holds a quote mark, a line break or another odd character, which is often the very reason the message appears, the text gets garbled and the user cannot tell where the name ends. Every message that quotes or lists such names should show them in one clear, consistent way.

Today each message builds its own quoting by hand. nameProblem wraps platform_.fromCodePage(text) in literal quote characters. The .exe refusal in Command4_Click does the same. listRuntime stores each unusable entry as a hand-quoted name followed by ": " and the reason. readRuntime then joins those entries by putting "\n" before each one. The trouble is that nameProblem fires exactly when badNameCharacter finds something Windows rejects, and that can be the quote mark itself. So the message can end up with an unbalanced or doubled quote around the very character it complains about. Runtime files that could not be named are the same kind of case.

I will route all of these through one shared helper, quotedInMessage, and use listedInMessage for the runtime list instead of the hand-built loop. programNameProblem in another file already moves to quotedInMessage, so both should probably sit in a common place and be used everywhere. That is better than patching each site with its own escaping, which would drift apart again. I still need to check two things about listedInMessage. Its empty second argument should mean no extra prefix. It should still start each entry on its own line, as the loop did, so the following "\nRename them..." sentence reads the same.

The texts around the names stay as they were: the "holds", "is a program" and "were left out" wording is unchanged. Tests should cover a library name containing a double quote and one containing a line break, in both the nameProblem and .exe refusal paths, and check that the name reads unambiguously. A runtime folder with several unusable files should list each file on its own line with its reason.